The language server gives the scenario's embedded description files (the line description and the service description) no outline today. An author who opens one of these files in an editor cannot see its sections at a glance, and cannot jump to a given station, curve, board or signal. The server should answer the editor's document-symbol request with every `[section]` in file order. Under each section it should list the entries that matter, each placed on its own line and showing its kilometre position. Long files then become navigable without scrolling.

The server already handles opened documents for diagnostics and for other features this test file covers, such as resolving a line description against its service description. The outline of a document is a separate request, `textDocument/documentSymbol`, and I probably have to wire it into `lsp_server` and add a symbol builder over the parsed sections. I have to check how the existing document model exposes section headers and entry lines. The outline should come from the same parse the diagnostics use, so it agrees with what `compile` reads. Re-scanning the text a second way would risk disagreement.

The shape I want is hierarchical. There is one top-level symbol per section, named exactly as written, for example `[generale]`, `[curve]` or `[stazioni]`. Sections with no symbolic entries still appear, with no children, so the author sees the whole skeleton including `[fine]`. Children get distinct LSP symbol kinds so the editor's icons tell them apart. Curves are Struct (23), boards in `[cartelli]` and `[indicazioni]` are Constant (14), stations are Class (5) and signals are Event (24). Each child's detail is its position in kilometres, in the `0+750` form. Stations are named by their station name. Curves, boards and signals have no natural name, so they are named by their kind followed by their position, as in `curvas6 0+750`. Each child's range equals its selectionRange and covers a single line, so a click lands on the entry itself.

There are edge cases. The files are CP1252 on disk but reach the server as UTF-8 text through `didOpen`, so station names with accented letters must survive the conversion. The positions must be in the units the editor uses for columns. Half-typed or malformed lines must not break the outline. The existing garbage-text test already guards the server in general, but the symbol builder must skip entries it cannot read rather than throw.

For the test, I generate the standard documents with `write_scenario_documents` for route "R" and train "T", convert them with `cp1252_to_utf8`, open both, and request the outline. I compress each section into a summary string: the section name, a count per child kind, and the first child's name and detail. One exact comparison then pins the section order of both files, the kind assignment, the counts and the naming and detail format. I also assert the range invariants on every child. Finally I check the `[stazioni]` section holds 14 stations, from ORSEA to MONTELBA BORGOVECCHIO, so the order of the children follows the file.

The test needs `<map>` for the per-kind counts and the cp1252 header for the conversion.